The three benchmark programs each carry their own copies of the same helpers: a millisecond conversion, a median, the pseudo-terminal floor measured by timing termdemo's first settled frame, and a fork-and-exec run of kvmap that reads its peak resident memory. The copies have already drifted apart in small ways, such as which streams are flushed, whether the drive environment is set, and whether the floor honours a terminal size. I want one shared implementation that all the benches use, so their numbers are measured the same way and a fix lands in one place. Output should not change.

This bench currently defines its own Clock alias, Ms and Median helpers, a Floor() that starts termdemo kRuns times and takes the median time from start to the last output of a settled frame, and a PeakOfRun() that forks kvmap with its output sent to /dev/null and returns ru_maxrss / 1024 from wait4, or -1 on failure. The geography bench has nearly the same Floor, but one that takes rows and cols. The share bench has a RunOnce that measures both the time to exit and the peak memory. These are three versions of two ideas, and they differ in details: PeakOfRun flushes only stdout while RunOnce flushes everything, and RunOnce sets KAVIRON_DRIVES to C=dir while PeakOfRun does not.

I'm moving all of this into a small shared bench_support header. Clock, Ms and Median get pulled in with using-declarations, so the call sites keep their short names. The floor becomes bench::FloorMs(kRuns, kQuietMs), with optional rows and cols, so both the geography bench and this one can call it. The child run becomes bench::RunToEnd, which returns a RunMeasure holding ms and peakMiB. I'm not keeping a separate peak-only function. The share bench needs both values, and this bench can just read .peakMiB. One function that always measures both is simpler than two that might drift apart again.

Folding the run helpers into one means picking one set of behaviours. I'll take the share bench's version: flush everything before forking and set KAVIRON_DRIVES in the child. For the hostile --list runs, the extra drive mapping should be harmless, because the program runs in dir and is given a bare file name, but I still want to check that kvmap --list doesn't change behaviour when the variable is present. For the floor, FloorMs has to fall back to the same terminal size that e2e::Options uses by default. Otherwise this bench's floor would silently be measured at a different size than before, so the default parameters need a look.

There's one edge case in the failure path. PeakOfRun returned -1 when the child failed, and the printf showed that directly. If RunMeasure keeps the share bench's defaults, a failed run will have ms < 0 but peakMiB of 0, so the hostile line would print 0.00 MiB instead of a negative number. I'd rather keep that failure visible. Either BenchHostile checks ms and prints the old negative marker, or RunToEnd leaves peakMiB negative on failure. The share bench's Runs returns as soon as ms < 0, so it doesn't depend on the peak value there. Median is unchanged in meaning: it sorts a copy and takes v[size/2], which is exactly what the share bench did inline with times.

Beyond the header itself, the includes need tidying. The share bench no longer needs sys/resource.h, sys/wait.h or unistd.h. This file probably still needs some of them for other code, so I'll check before removing any. The build rules must also make bench_support.h reachable from all three benches.

These are programs rather than tests, so the check is that their output stays the same. The floor line should show a similar value. The hostile lines should report the same peaks for --list. A failing kvmap should still stand out. If bench_support gets a unit test, it should confirm that Median returns the upper-middle element for an even count and 0 for an empty vector, and that RunToEnd reports ms < 0 for a program that exits non-zero.